The settings dialog only works in mg/dl. People who measure in mmol/l have to convert the three limits by hand. These are the high values, the critical value and the low values. The dialog needs a choice of mg/dl or mmol/l for all values. The limits should be shown and typed in the chosen unit, with a comma or a point as the decimal mark. They should still be stored as whole mg/dl. Like the carbohydrate unit and the therapy, the unit takes effect and is stored only when OK is pressed. When the dialog is opened again, it shows the unit in force.

At present the dialog builds its three limit fields, SpinEdit1 to SpinEdit3, and the line width, SpinEdit4, all as plain QSpinBox. It uses a spinRow lambda that creates the box inside. limitChanged takes a QSpinBox and stores the value under a key. Limits, colours, width and chart options are written the moment they change. The carbohydrate unit, the therapy and diary visibility wait for OK. There is nowhere to say which unit the values are in, so mmol/l users cannot work in their own unit.

I want the limit fields to keep an mg/dl value inside and only display and parse mmol/l. That means a dedicated GlucoseSpinBox subclass rather than switching to QDoubleSpinBox. If the stored value stays an integer in mg/dl, limitChanged, the ordering checks and the settings keys keep working with mg/dl numbers. The range of 0 to 99999 stays as it is. The line width stays a plain QSpinBox, so spinRow has to take the box it is given instead of creating one, and return it typed.

I'll add a "Maßeinheit:" group with MgDl_Button and MmolL_Button, placed above the carbohydrate unit box. Toggling a button should only redisplay the limits, through showLimitsIn. The store and the model's unit change wait for OK, in line with the other units. fillFromSettings has to check the right button from the model's unit.

Several edge cases need care. Typed input must accept "11.1" as well as "11,1". The shown text must be rounded to one decimal. Clamping happens on the mg/dl value, so a too-low mmol/l entry lands on the mg/dl minimum. The arrows should step by 0,1 mmol/l. The message for a limit out of order has to name the value in mmol/l.

The tests should cover the following. Switching the unit alone changes neither the store nor the model. OK stores "mmol/l" or "mg/dl" and emits unitChanged once. 180 mg/dl shows as "10,0". Typed values round-trip to whole mg/dl. A scenario test should also confirm that choosing the unit leaves the data files untouched.